The Windows-service control server, when it runs short of descriptors, rests its listener quietly but says nothing about the shortage. The gateway already reports each shortage once ("retrying") and its end ("accepting again"). The service should do the same on standard error, once per shortage and not at every try. Its test should confirm this with the same check the gateway tests use.

Right now AcceptClients in the service's control loop returns only a bool, and ServeControls uses false to push listenerRests forward. It never writes anything, so an operator cannot tell why controls stall. I plan to have AcceptClients return the shortage errno (EMFILE, ENFILE, ENOBUFS, ENOMEM) or 0, and report through an out flag whether any connection was taken. ServeControls then keeps a shortage flag. It prints "retrying every N ms" only on the first failure of a shortage, and prints "accepting again" once a connection gets through. That is what makes the message once-per-shortage instead of once per rest interval. One edge case: a single pass can accept some connections and then hit the limit again. In that pass the old shortage should end and a new one begin, so I check accepted before shortOf.

The gateway test file carries a private EachShortageReportedOnce helper. The service test needs the same check, so I move the helper into the shared process-status test header under tavro::testing, using getline, and have the gateway test call it from there. The service test should wait for "retrying" in the service's .out file, then check that the shortage is reported only once while the callers hold descriptors. After the callers close, it should find "accepting again".